Several source files, including the figure-drawing code, the report builder, the message dialog and the figure options header, have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to, ternaries and long calls are wrapped by hand in different ways, and trailing comments in the option structs no longer line up. This makes the code harder to read and to review, and it makes every formatter run produce noise. The goal is to bring these files back in line with the formatter's style without changing any behaviour.

The figure code works. What is wrong is its layout. Many lines go past what looks like a 100-column limit. Examples are the `tick.along` assignment in `figureContent`, the `tickWidth[t.farSide]` update and the `right` margin computation in `figureLayout`, and several `painter.drawText` calls in `drawFigure`. Other places are wrapped by hand in a style the formatter would not pick. The `FigureError` throw in `figureContent` has its `.arg` chain indented under the opening parenthesis. The `legend` ternary in `figureLayout` is aligned deep to the right. The same drift shows up in the report builder (`blockOf`, `insertTable`, `choiceFacts`, `sessionReport`), in the message dialog's constructor and `Form_Load`, and in the trailing comments of `FigureOptions` and `FigureTick`.

The cause is probably that these edits were made and committed without running the formatter, or with an editor that wraps on its own terms. The fix is to run the project's clang-format over the touched files and accept what it produces, not to hand-tune each line. A hand edit would only invent a third style. The formatter output is reproducible, so the next run makes no changes.

The formatter's choices follow a clear pattern that I should expect and not fight. A long ternary gets broken after the `=` so the whole condition fits on the continuation line, as with `content.orientation` and the `count` in the ramp loop. When the first argument is long, a call breaks right after the opening parenthesis, as with the `FigureError` throws and `metrics.boundingRect` in the caption layout. Other calls keep their first argument in place and wrap only the later ones, as with the `drawLine` for the level markers and the `legend` rectangle. Chained calls like `cellAt(...).firstCursorPosition().insertText(...)` in `insertTable` go one per line. In the header, the trailing comments are realigned to the widest member, so `FigureLabels labels = FigureLabels::Numbers;` sets the comment column for all of `FigureOptions`.

The main thing to check is that nothing but whitespace and line breaks changes. Every string literal must stay byte-for-byte the same. That includes the split literal "the region %1,%2 %3 x %4 is not on the picture of %5 x %6 " followed by "pixels", the caption text, and the "expected a file name ending in .png, .svg or .pdf" message. The order of the `.arg` calls matters for the placeholder numbering and must not move. The ternary inside the caption's first `.arg` and the one inside the PDF/SVG title must keep the same operands. The `sets[]` array in the dialog must keep its three entries in order.

Since the result should be token-identical, the real risk is a formatter version that differs from the one the project pins. Such a version could reflow other files or pick different breaks. I will check which clang-format configuration and version the repository expects before running it. I will also limit the run to these files, so unrelated code does not get swept in.

No new behavioural test is needed. The existing figure, report and dialog tests should pass unchanged, and a clean rebuild confirms nothing shifted. A useful guard is a formatting check that runs clang-format in dry-run mode and fails on any difference, which would stop this drift from coming back. Comparing the object code or the token stream before and after would also confirm that only layout changed.